Several test files each define their own private ReadText helper, and the copies differ: some use an ostringstream with rdbuf, others use istreambuf_iterator. Tests should read files as text in one consistent way, so there is a single definition to trust and maintain.

Right now this browser-test file keeps a ReadText in its anonymous namespace. It opens the path in binary mode and copies the rdbuf into an ostringstream. At least three other test files have their own copy. One other copy matches this one. Two use istreambuf_iterator. They return the same bytes for a readable file, so this is duplication rather than a bug. Still, each copy can drift, and any new test file is likely to add a fifth. I'll move one version into a shared FileText header and include it in each file. That beats keeping the copies and trying to keep them identical, and it beats putting the helper in CliRun.h, which is about running commands, not reading files.

One edge case needs settling. For a missing file, the rdbuf version may set failbit on the output stream, and the iterator version just returns an empty string. I'll check how the shared version behaves. Each file's fstream and sstream includes may still be needed by WriteText or other code, so I'll check those too. The existing tests that call ReadText should keep passing unchanged.